Code that has to commit the caller's work and then confirm the database session is still alive needs two separate trips to the server today. We want both done in one round trip on PostgreSQL, MySQL and MariaDB. A lost session should come back as a failure with its reason.

The round-trip helpers already cover several cases. execCommitted runs one statement and commits. execTogetherOr sends a batch as one text or falls back to one by one. execEachCommitted commits statement by statement. transactionAborted reports a poisoned PostgreSQL transaction. None of them both commits and checks that the session still stands, so a caller probably commits and then probes on its own. I'll add commitAndPing next to them. Where the connection takes one text and the commit rides along (PostgreSQL), I send "SELECT 1" through execGuardedCommitted, so the commit and the probe go together. Otherwise (MySQL/MariaDB) I call Commit, which costs nothing when nothing went in. Then I rely on sessionLost, which reflects the session's ping and begins no transaction.

If the SELECT fails but the session is still there, the call must return true, because only a lost session counts as failure. On the Commit path I copy LastError into cSQLError. On the PostgreSQL path I expect execGuardedCommitted to leave the reason, but I still need to check that. Tests should cover an alive session returning true and a killed session returning false with cSQLError filled, on both kinds of server.